When a directory search run cannot reach anything, whether from no network or a dead proxy, it looks exactly like a run that found no data. Users then think the site is empty. The page should say plainly that it cannot connect, naming the host or the proxy, and say so only once per run.

Today PageFetcher::fetch treats every failure alike: the body comes back empty, and the CURLcode is folded into a bool and dropped. Nothing above the fetcher can tell a refused connection from a 404 or an oversized page. So I keep the result code and mark a fetch unreachable for errors that happen before any answer arrives: resolve failures, connect failures, timeouts, SSL handshake failures, proxy errors and empty replies. A stopped fetch must not count as unreachable. I also record which proxy was used, and leave it empty for loopback hosts, since those bypass the proxy. That way the message can name the proxy rather than the site.

On the page, tick() checks each running slot and shows the message once. It sets a per-slot told flag before showing the box, because the box's event loop keeps ticking. startTask resets that flag. How the slot exposes this through cannotConnect still needs checking. The test should point a task at port 1 on 127.0.0.1, wait for the single exact message, then stop the run and confirm that only one message appeared.